Bar drags in the Gantt chart keep the state of their gesture in fields on the chart itself: the pressed point's date, the mouse region of the bar, the pressed bar's GUID, and the PERT node position saved for a row change. Any drag can read or overwrite these fields, and they outlive the gesture. This makes the drag code hard to follow and easy to break. The state of one bar drag should belong to that drag alone. Move, resize, multi-row and row-change drags must behave exactly as they do today.

Right now the press handler, TBarPressDrag, writes Chart.aBarMouseRegion and Chart.FInitDragStartDate when the mouse first moves over a pressed bar. When it promotes an AOA object to its task, it also writes Chart.FBarForEventGUID. TBarMoveDrag then reads FInitDragStartDate to compute the date shift. CommitDraggedBars reads FBarForEventGUID to find the bar again for the after-move and after-resize events. The multi-row drag reads aBarMouseRegion, and the row-change path stores PERT and DCA positions on the chart. These are chart members that exist only to carry data from one handler to the next. I want them to live in a per-drag object that the bar drag handlers share: a TBarDragHandler base with an FBarDrag holding the origin (point and date), the region, the bar GUID and the PERT place.

For CommitDraggedBars, I'd rather pass the GUID in as a parameter than have it reach into a handler or back into the chart. It is a free function shared by the move, multi-row and network drags, so each Release hands it FBarDrag.BarGUID. The header comment and signature change to match. The uncommitted path still restores FBarForEvent from the GUID, and the commit path passes the same GUID to CommitBarDrag. Only the source of the GUID moves.

The open question is handoff. The press handler fills FBarDrag, but the move handler is a different object, so the data has to travel when the mode switches. I still need to check how TBarDragHandler carries it across. If it doesn't, the shift would be measured from a zero date and the GUID would be empty. The network drag and the row-change drag also now depend on BarGUID and PertPlace being set. The DCA position was saved but is no longer carried, so I should confirm nothing still reads it. Tests should pin three things: the move shift equals the mouse date minus the press date, the after-move and after-resize events receive the rebuilt bar when the drag commits while the no-commit case finds FBarForEvent again from the GUID, and a single-bar row change keeps the PERT node's place.